Two test files each define their own local message-capture helper. One filters on the "ble.command" log category and the other on "ble.parser". Apart from the category string, the two helpers are the same. Each one keeps its captured lines in static members and hardcodes its category. If a test needs a second category, or if the capture logic is fixed in one place, the copies drift apart. I want these tests to use the project's shared log-capture helper instead. The assertions about logged error lines should stay exactly as strict as they are today.

At present this test file defines a LogCapture struct in its anonymous namespace. It installs a Qt message handler in its constructor and restores the previous handler in its destructor. It records only messages whose category is "ble.command", and formats each one as "error <text>" for QtCriticalMsg or "other <text>" for anything else. Messages in other categories go on to the previous handler. The captured lines live in a static inline QStringList, which the constructor clears. The QOR7 ingest test file has an almost identical struct keyed on "ble.parser". The only difference between the two is that category string, so this is plain duplication.

The project already has a shared LogCapture header in the test namespace. It stores lines with their category, type and text, and offers count, has and texts. The smallest change that lets both files drop their copies is to add one query to that shared class: linesOf(category). It returns the lines of a single category in the same "error "/"other " prefix format. Because the formatting stays the same, every existing expected string, such as "error Legacy stream start rejected: missing data characteristic/peripheral", stays valid without edits. I could have given the shared helper a constructor parameter for the category, but that would bring back the one-category limit. A category query at read time is more flexible, and it matches the query style of the shared class's other methods.

One behavioural difference needs care. The local helper forwarded non-matching categories to the previous handler and kept nothing for them. The shared helper probably captures everything, so I should filter at assertion time, never compare the full capture. Every comparison therefore goes through linesOf("ble.command"). That includes the size check in legacyAdapterSubscription, which becomes linesOf(...).size() == 2, and the emptiness check after the RAW-only start in qor7AdapterSubscription. If I compared the whole capture, unrelated lines from other categories would make these tests fail.

The mid-test reset also changes form. It used to be log.lines.clear() on the static list. Now it is log.clear() on the instance, which I expect the shared class to provide, though I should confirm that it exists and resets all stored lines. The instance's type should also be written test::LogCapture, since the local struct in the anonymous namespace goes away and I add the include for "LogCapture.h".

Edge cases are few. A test expects two identical error lines from calling start twice, so the shared capture must not deduplicate. The category comparison is an exact string match, the same as the old QByteArray check. The order of lines must be preserved, which a plain sequential store gives. The sibling ingest test file gets the same treatment with "ble.parser". That covers its malformed-metrics expectations and the silent-drop check for bad RAW frames.

No new test is strictly needed, because the existing assertions still pin down the exact messages, their counts and their ordering per category. The important thing is that they keep passing unchanged in content. That shows linesOf reproduces the old format, filters to one category, and leaves out lines logged under any other category.